When a location update finishes a match run, it writes the run's time, the latitude and longitude of the matched place, the store-events flag and a location event (with the event cap applied). If the process is killed partway through, the settings and the event can disagree: the settings can describe a run whose event never landed, or the reverse. The existing crash tests only check that each single write is whole. These writes need to land together or not at all, and there should be a kill-at-every-point test that proves it.

The crash tests in this file start a child that writes events or settings and kill it with SIGKILL at a chosen write or sync of the file layer. They then check that each event row is whole or absent, that the rows form a prefix of what the child wrote, that each setting holds its old or new value, and that the file opens cleanly. Every one of these checks looks at a single write. None of them says that several writes to different stores are committed as one. That is the guarantee the end of a match run depends on: the settings store and the event store are separate, and a kill between them leaves a torn state that no existing assertion would catch.

So the location update has to put its writes under one commit, and I need a grouping guard over the shared database that the stores' own writes nest inside. That guard and its use at the call site belong in other files. What still needs a look is how saveEvent's own transaction behaves when it runs inside an open group. In this test the event and its cap keep their own guard, and it must join the outer commit rather than commit early. If it committed early, the event could survive while the settings written before it in the same group are lost.

For the test, each run writes eight groups. Each group mirrors the real shape: the last-run date, a latitude, its negation as longitude, the store-events flag set to true (which is usually a no-op rewrite), and an event whose payload grows by 37 bytes per group so the page writes differ. Every value comes from the run and group numbers, so from the event rows alone I can tell which group was the last to land. I could assert on events alone, or on settings alone, but neither would show atomicity across the stores. Tying the settings to the last group found among the events does show it.

The checks go like this. The landed groups are found by taking the highest group present and then requiring every group below it to be present, which makes them a prefix. A finished run must have all eight. The count of location_acquired rows must equal the smaller of kCap and the running total of landed groups, which pins the cap to the event it came with. The three settings must equal the values of the last landed group. That group may come from an earlier run if the current run landed nothing, which is why last carries over between runs. The flag must read true.

There are a few edge cases. Run 0 has to finish, because its count of writes and syncs sets the length that killPoint spreads the kill points over. I assert that the length is greater than kGroupsPerRun so the kill points can fall inside and between groups, and run 0 finishing also guarantees that last is set before the settings are read. Across all runs I require at least four completions and fewer than kRuns, so the test really exercises kills and is not just watching clean runs.

Finally, no .damaged file may appear, the file must open at kVersion after every kill, and the stores must keep working when reopened. The header comment also has to state the new guarantee: the writes of a run grouped into one commit land together or not at all.